The internal header carries leftovers: the mouse-tracking region struct stores a window pointer and a region ID that nothing reads. There is also a private `frontWindow()` helper that only duplicates the public `FrontWindow()`. I want this dead weight gone so the platform layer has one front-window lookup and no misleading state, with behaviour unchanged.

`OpaqueMouseTrackingRef` holds `window` and `id` next to `rect`, `target` and `inside`. `CreateMouseTrackingRegion` fills both, but the tracking code probably keys everything off the target and the content-space rect, and nothing seems to read these two fields back. I'll drop them and mark the `id` parameter unused in `CreateMouseTrackingRegion`. I should still grep for other readers first. In the same way, `FrontWindow()` only forwards to `detail::frontWindow()`, while `ActiveNonFloatingWindow` and `sendCommandToFront` call the detail version. Moving the body into `FrontWindow()` itself is cleaner than keeping two names for one lookup. That body needs the `detail::isLiveWindow` qualification once it sits outside the namespace. The events file then includes the windowing header and calls `FrontWindow()`.

While in there, I'll inline the one-line `propagates()` helper as a commented condition. A test should pin down that commands still go to the active window, or else to the most recently shown visible one. It should also check that tracking regions still fire enter and exit events.